Today the only way to find serial devices is the default-port lookup. It lists the by-id entries plus ttyUSB* and ttyACM*, and it falls back to a ttyS* port only when that port is the only one. That suits picking a port without asking, but a user who wants to choose a port from a list never sees the PC's own serial ports when several exist, or when a USB adapter is present. We want a way to list every serial device to choose from: the by-id entries, then ttyUSB*, ttyACM* and ttyS*, each device once. The default choice must behave exactly as it does now.

At present, DefaultPortDevices(const SerialRoots&) does everything inline. It gathers the entries under DEV/serial/by-id and sorts them by name. It appends the Numbered entries of the dev root for "ttyUSB" and then "ttyACM". It then walks the candidates and keeps a path only if its fs::canonical target (or the path itself, when canonical fails) has not been seen before. If that yields anything, it returns. Otherwise it falls to the ttyS rule, which takes a built-in port only when it is the one port there is. Listing every serial device needs the same gathering and de-duplication, just with "ttyS" added to the prefixes.

I will not copy that loop, and I will not add a flag to DefaultPortDevices. Instead I will lift the gathering into an anonymous-namespace helper, DevicesNamed, which takes the root and a list of prefixes as an initializer_list of const char*. That needs the <initializer_list> include. DefaultPortDevices calls the helper with {"ttyUSB", "ttyACM"}. It still returns early when the result is non-empty, and it reads the dev entries itself for its ttyS fallback, because they were previously declared above the loop that now lives in the helper. The new public AllPortDevices(devRoot) calls the helper with {"ttyUSB", "ttyACM", "ttyS"}. Because the helper sits in the anonymous namespace, it has to come before the namespace closes, and the public functions move after it. The header gains the declaration, with "/dev" as the default root to match DefaultPortDevices. AllPortDevices takes only a dev root because it needs nothing from /sys.

Tests should pin down the ordering: sorted by-id first, then each prefix in numeric order with ttyS last. They should also check that a by-id link and the ttyUSB node it resolves to appear only once, and that several ttyS ports are all listed even alongside a USB adapter. The existing DefaultPortDevices tests should keep passing unchanged, which shows the default choice is untouched.